The language box on the manager's about page stays empty, so users cannot switch the interface language while the program runs. The box should list the catalogue's languages with the loaded one selected. Choosing another language should reload the texts, refresh every caption and rebuild the token tree at once, without a restart.

Right now run_manager calls load_language only for its side effect on the text table and throws away what it returns. That result holds the catalogue and the chosen language id, so nothing can fill cbLanguageID, and nothing is there to load a different language later. `program` now accepts a picker callback, the catalogue and the current id, and the window emits language_picked. That leaves run_manager to wire it up. It keeps the language_state, turns its catalogue entries into the (id, name) pairs, and hands over a lambda that calls pick_language on the same table with the same languages folder and user folder. The table pointer has to be taken before the unique_ptr moves into `program`. The lambda captures the folders by value, though it never outlives this stack frame: it lives in `program`, a local here that lasts until exec() returns.

I pass a callback instead of letting `program` call lang directly. That way `program` stays testable with map_texts. The call has to come before start(), since start() fills the box. A test should drive the box's activation and check that the picker gets the id, that the title and tree captions change, and that tokens are enumerated again.